Scanning or locating files in very deep directory trees gets slower with every level, because each lookup rebuilds and copies the path over and over. Paths of any depth should be resolved at a cost that grows only with their length.

Today `Locate` copies the whole `WindowsPath` only to pop its last name, then calls `PosixPathOf` on the copy. `PosixPathOf` then builds the POSIX path through `JoinPosix`, which returns a fresh string for every name. For a deep path that means a copy per level, so the total cost grows with the square of the depth. The other POSIX calls are moving to a relative-open helper, probably so that long paths work at all, and that leaves this quadratic building as the remaining cost. Rather than adding a separate parent-path helper, I will let `PosixPathOf` take a count of leading names. It defaults to the largest `size_t`, clamped with `std::min` to `path.names.size()`, so existing callers are unaffected, and it walks a `std::span` over the first `names` names.

Inside the loop I append in place, adding '/' only when the path is not "/" so a root mount point gives no doubled slash. Case-insensitive spelling lookup still runs per name. `Locate` then passes `names.size() - 1`. That is safe because it returns early when the names are empty. Tests should check three things: that `Locate` on a nested path gives the parent's POSIX directory, that a root mount point yields single slashes, and that a count larger than the names behaves like the full path.